The search tab's behaviour (current address, found-device list, QD2.43 address guards) is tangled into the main window. Tests and the demo can only set the current controller address by emitting a line edit's editingFinished signal by hand. I want the search logic to be a separate piece the main window owns. Code should be able to apply the current address directly, and the found list should still be saved on exit.

Today the main window header declares FoundRows(), which builds the "_found.lst" rows from the visible columns, comma-separated, and SaveAll writes them through WriteListFile. It also holds a raw FLog2 text edit pointer that the destructor nulls. Applying an address goes through the A485 combo's line edit. The demo emits editingFinished to make the VI8 current, and the identify test does the same. That couples callers to a widget signal instead of an operation. I plan to move this into a separate search object. The form owns it as a unique_ptr and exposes it through a Search() accessor, forward-declared so the header stays light. Callers then invoke ApplyCurrentAddress() on it. ApplySettings passes guards_.address along once the guards are parsed. FoundRows goes away in favour of a SaveFoundList() that returns bool, probably delegating the row building to the search object.

Order matters. The destructor should reset search_ before the central widget is deleted, where FLog2 used to be nulled, so that nothing left in the search logic touches dead controls during teardown. In the identify test I connect first and then set the address, because applying it probably triggers identification. Tests should check that applying the address after connecting yields the expected version code. For a QD2.43 they should also check that the door label shows the simulator's mode, and that it stays hidden otherwise.